A queue with many downloads, most of them waiting or already finished, is heavy. Every download gets its own HTTP client and a ticking speed timer as soon as it exists, even one that will never run again. Only downloads that are actually running should cost a client, and only ones receiving bytes should cost a timer. The GUI must keep showing sizes, speed and remaining time correctly, including for downloads that have never run. Loading a stored queue should also stop asking the file system directly whether each stored path is a folder.

Right now the `Download` constructor builds an `http::HttpClient`, wires its `OnWork` to `onHttpWork`, and starts a `platform::Timer` that calls `onSpeedTimer` `SPEED_SAMPLES_PER_SECOND` times a second. That happens for every download, whatever its state. A queue loaded from file with hundreds of entries therefore holds hundreds of clients and hundreds of live timers that fire forever. Those timers compute speed samples and idle time for downloads that are not receiving anything. Meanwhile `storedTargetPath` calls `platform::isDirectory` once per loaded record, which I cannot swap out in a test and cannot route through one shared lookup.

For the client, I create it in `run()` the first time the download runs, on the worker thread. I keep it for the object's lifetime. The GUI thread also reaches the client through `abort`, `onSpeedTimer`, `getTotalBytes` and `getRemainingTime`, so a plain lazily filled `unique_ptr` would be a data race. I split it in two. `clientStorage` owns the client. An atomic raw pointer, `httpClient`, is published after the client is fully set up. Because the storage is never reset before destruction, a pointer the GUI loaded stays valid. Every GUI-side reader checks for null. `abort` before the first run just sets `abortRequested`, which is enough because the kind looks at that flag. `getTotalBytes` and `getRemainingTime` return -1 and "-" as they already do for a download that is not in `Downloading`. `getHttpClient` stays a reference and is documented as worker-only, inside `run`, where the pointer is known to be set.

For the timer, I could keep one per download and merely stop it, but that still costs an object per entry. I could also move speed sampling into the set, but that pulls `onSpeedTimer`'s logic away from the download that owns the samples. Instead `setState` exchanges the atomic state. Only when the old and new states differ in whether they are `Downloading` does it call `platform::synchronize` to make or drop the timer on the GUI thread. The timer's tick also runs on that thread, so resetting it there cannot race a tick in progress. A transition such as Queued to Complete on load, or Downloading to Downloading, touches no timer. I still need to check that `synchronize` runs the call directly when already on the GUI thread, because `load` calls `setState` and likely runs there.

`storedTargetPath` takes the path by value plus a `platform::DirectoryLookup&`, so loading asks one lookup object. Tests can hand it a fake. That ripples outward. The header needs a forward declaration and the new signature. `RapidshareDownload::load` must accept and pass the lookup, and I am moving it and `create` to `std::unique_ptr` returns while I am there. Whatever calls `load` from the queue file needs updating too, and `DownloadsSet` must own downloads through `unique_ptr`. Its destructor must still leave alone a download current in a slot, since that download may be running on its worker.

Some edge cases need care. `onSpeedTimer` can only fire while the timer exists, that is while `Downloading`, after `run` has made the client, but I null-check anyway. The idle disconnect still compares against `IDLE_TIMEOUT_SECONDS`. The destructor drops the timer by default. Leaving `Downloading` through `setState` on the worker thread waits for the GUI. If the GUI thread ever blocks waiting on that worker, this would deadlock, so the shutdown order in the set needs a look.

Tests should pin several things down. A freshly constructed or loaded download reports -1 total bytes and "-" remaining, and `abort` on it does not crash. The speed timer exists only while the state is `Downloading`. `storedTargetPath` appends the link's file name only when the given lookup says the path is a folder. Existing panel tests that used the concrete grid model should read through the view's model instead.